The scanner's per-application result lists name changed shard pieces only, so every line begins with ".shard/". A consumer cannot tell which of an application's own files and directories are new or modified. With sharding the first block lives in the file itself, so a change there, or to a small file of one block or less, does not show at all. I want an opt-in way, usable from the library and from tarn-scan as --with-files, to also list each changed entry right before its pieces. When the option is off, the output must stay exactly as it is today.

Today session::link_shard_to_app replaces each application list with the changed pieces of its files, found through each file's gfid. Pieces that no listed file claimed are routed through their owner to that owner's application, and the entries themselves are dropped. A file whose only change is in its first block, or a file of one block or less, therefore vanishes from the result. I will keep that path as the default and add an option on both the scanner and the session. The scanner owns sessions in a map and creates them lazily in get_sessionobj, so the option has to reach sessions that already exist when it is set and sessions created afterwards. Storing it on both classes and pushing it down covers both cases. Making it a per-run parameter would not fit, because set_scan_type already sets this kind of knob for every later run.

The layout rule is that a line starting with ".shard/" is a piece and any other line is an entry. Each entry goes on its own line right before its own pieces, in list order. Pieces routed through an unlisted owner get no entry line and come last, both in an existing list and in a new list created for an application that had none. Chunking stays line-based, so an entry can end one chunk while its pieces start the next, and the header comment has to say that chunks must be read in order. Because a line is no longer always a piece, the counts should separate path lines from piece lines. The summary text then has to say "line" rather than "changed piece" when paths are present.

Tests should pin down several things. Unlisted owners get no entry line and come after the listed entries. Both counts are correct. Piece order relative to other pieces is unchanged. Turning the option off reproduces the old results exactly, with zero path lines. A session created after the option is set still reports that it lists files.